The test that opens the item ability editor on abilities 63, 119 and 40 only checks whether any messages appeared, not how many. When ability 40's typed strength is refused, the exact number of messages goes unchecked. A failure also shows only one ability at a time. The test should check the message count and the stored strength and ability for all three cases in one comparison, so a regression shows everything at once.

Today the loop builds a named `action` lambda and passes it to `Abilities(9, ability, 5, action)`. It then makes two checks for each ability. The first compares `NewMessages().empty()` against `accepted`, which is `ability != 40`. The second compares `Ints(members.SpAbilityStr, members.SpAbility)` against `Ints(accepted ? 200 : 5, 110)`. The message check is only a yes/no. If the refusal for 40 started producing one message, or three, instead of the expected number, the test would still pass. Each failure is also reported alone, and only the message check is tagged with `int(ability)`, so I have to piece together which cases went wrong.

I want to record, for each ability, three numbers: the size of `NewMessages()`, then `m.SpAbilityStr`, then `m.SpAbility`. I append them to a `std::vector<int>` declared before the loop and compare it once after the loop. The expected values are 0, 200, 110 for 63 and for 119, and 2, 5, 110 for 40. This pins the two messages of the refusal exactly. It also keeps the facts already checked: the strength stays 5 when refused, and the ability ends at 110 in every case because the dialog clicks `cmdSpAbility[3]`. With the `accepted` flag gone, I can also pass the lambda to `Abilities` inline instead of naming it.

`NewMessages()` is still called exactly once per iteration, right after the dialog closes. If it drains the queue, as it probably does, each count covers only that ability's messages. I need to check that `Ints` takes nine arguments and returns a `std::vector<int>`, so that comparing it with `seen` compiles and prints readably. The later loop over out-of-range stored numbers is not affected.